Tooltips that echo user or server text, such as the history page's network subnet line, can be rendered as rich text when that text looks like HTML. A network named "<b>Guest</b>" then shows bold or mangled. Tooltips should show such text exactly as written.

Right now HistoryPage::select sets the subnet line's tooltip straight from subnetLine_->text(), so that a long network name cut short on screen can still be read in full. Qt decides per tooltip string whether it is rich text, using Qt::mightBeRichText. A network name with tags, or one wrapped in <qt>, gets parsed as markup and displayed wrongly. The same risk exists in the sign-in error detail and in the extract table's ToolTipRole. Escaping at each call site would be repetitive and easy to forget. So I want one shared helper in ui/widgets that turns any string into a tooltip Qt will show literally, and I want every echoing tooltip routed through it.

A test should check several inputs: an ordinary subnet line, text with tags and an ampersand, and text already wrapped in <qt>. For each one, render the helper's result the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and confirm that the text that comes back matches the input exactly.